When the time runs out the "Game Over" message stays up and Return is meant to leave at once. Today it does not. A Return pressed while the clock is still running can end the game in the very frame the time runs out. A Return pressed after "Game Over" appears is ignored, so the player waits out the full delay. A related problem: Space or P pressed on the title screen carry over into the new game, which then shows the numbers or starts paused. Only keys pressed during the right phase should act.

Today `ControlsPlayFrame` returns a small struct with a pause flag and a `returnPressed` flag. `KeyboardPlay` reads Return while `game.timeOut` is 0 and reports the count. The loop then honours Return only inside the block that runs in every frame once `TickClock` has flipped `timeOut`. It checks `KeyPresses(KEY_RETURN)` or `controls.returnPressed` there, alongside the `TIME_OUT_LEAVE_MS` wait. So a Return typed just before the deadline leaves, and one typed after it, once the panel shows game over, does nothing until the timer expires. Separately, `EnterGame` starts a game with whatever key presses are still queued from the title screen.

My plan has three parts. First, clear the key state at the top of `EnterGame`. Second, when the time runs out, record `timeOutTime` and also drain Return, so presses from before the time-out are dropped. Third, at the top of `GameFrame`, right after the leave/close check, leave when `timeOut` is 1 and Return has been pressed. Putting that check early lets it act even while the board is frozen or game over. Since `KeyboardPlay` already leaves Return alone once `timeOut` is 1, the `returnPressed` flag has no use. `ControlsPlayFrame` can then simply return the pause bool, and the header, its callers and the controls tests follow. The soak test should press Return after the time-out and count it that way.

Tests should pin down three things. A Return pressed before the deadline keeps the game running through the time-out frame. A Return pressed after game over leaves with the score kept. P and Space pressed on the title screen, even with Space held and repeating into the game, neither pause nor show numbers, while a fresh Space in the game still does.